Addresses that reach the reply sender and the SMTP session are plain strings, so every piece of code that takes one has to remember to run the address rule first, and an unchecked request or setting could slip through. Code that sends mail should be able to rely on getting only addresses that passed the rule, already in their form to send.

Today `CheckMailAddress` returns a verdict and fills in the normalised form, with `NeedsSmtpUtf8` and `DomainSeparator` beside it. Nothing ties the result to where it is used: the reply path passes strings along, and each consumer has to check again or trust its caller. A plain boolean helper would not fix that. A small value type with a private constructor and one static factory does: `Check` runs `CheckMailAddress`, returns nothing unless the verdict is `kValid`, and keeps only the normalised text. That text is what gets sent, for example a trimmed quoted local part, or a Unicode domain turned into its xn-- form. The optional `verdict` out-parameter keeps callers that log the reason working, and it may be null. `needsSmtpUtf8()` simply asks `NeedsSmtpUtf8` about the stored text.

In the reply sender, I check the sender address once per run. If it fails, every request is refused. Each recipient is checked before any connection is made. The reply record, the SMTP session and probably the message-id helper should take the new type; those still need a look. The test should assert, using `static_assert`, that the type cannot be built from `std::string` or `const char*`. It should also cover refused texts with their verdicts (an injected CRLF, a trailing line feed, a stray '>', an empty string), the trimmed quoted form, and the punycode domain with `needsSmtpUtf8` true.